The command-line client can send only one file per run. Users want to pass several files and folders to --send, have them sent in order, and see overall totals of files, bytes and time. On the receiving side they want a per-run total too. A listener should also be able to keep received files under a chosen folder and accept only allowed peers.

Today the session header keeps a single QString m_fileToSend. The constructor copies options.sendFile into it, and listenAgain puts it back into m_options.sendFile when a probe forces a fresh start. Multiple paths will come in as sendPaths, and folders have to be expanded. So I'll hold a SendPlan, built once from those paths, plus m_nextFile as a cursor and m_current for the item being sent. A startSend(SendItem) helper starts each file. reportSendFailed will name m_current.file instead of the old string. Building the plan once and only resetting the cursor in listenAgain means a rerun after a probe doesn't rescan disk.

For totals I'll count sent files, failed files and sent bytes. m_sendClock starts at the first send, and m_receiveClock times received files from the connection. listenAgain resets the send counters and the cursor. reportSendTotals adds the plan's own failures to its item count, so unreadable paths still count toward the total. It is guarded by m_totalsReported, because endNow also calls it and it must print only once. Tests should pin down the "sent: X of Y files" figures when a send is stopped partway, and that a probe rerun doesn't double-count.